When a span is accepted under the plastic method, the beta list is reselected with a double-precision ratio. The span boxes are meant to apply the rule in single precision. Double precision is meant only for Enter in the width box. As a result, 4.2 m by 3 m gives "1.4" where "1.9" is expected. Beta should be preselected as the span boxes apply it.

Today span_accepted redraws the sketch unless the shape is a sector. Then, when dan_su is at index 1 and both spans parse positive, it sets slab_beta_ from preselected_beta(a, b) in double precision. Both span boxes share one BoxHooks, so every trigger takes that path. The window rule is sensitive at n = 1.4 exactly. In single precision 4.2f / 3f rounds to 1.4f, which does not exceed 1.4f, so the result is "1.9". In double precision 4.2 / 3 is slightly above 1.4, so the result is "1.4".

I give span_accepted a double_precision flag. I also add a single-precision variant that forms n, inverts it below 1 and compares in float. The length hook always passes false. The width hook passes true only on CheckTrigger::Enter. A test should cover 4.2 by 3 for length on leaving, length on Enter, width on Enter and width on leaving, and expect no messages.